During a load the progress pane redraws its text, the document caption and the progress dialog on every single step, hundreds of times a second, and each redraw is sent to the screen. That repaint work slows the load for no visible gain. Updates should be limited to what a display can show. The first step of a range and its last item must still appear, and the pane's own bar must follow every step.

Today StepIt calls showPercent with GetPos() before stepping, so every step rewrites the pane text and the caption. If the dialog is up, it also calls m_infoDlg.StepIt(). Only then does it step the control itself. At slice rate that is three repaints per step. I want to throttle the texts and the dialog to about one display frame, 16 ms, and let CProgressCtrl::StepIt run on every call so the bar stays exact. I'll step first and keep the returned previous position. showPercent already counts the item being worked on as that position plus one. Once the dialog can skip steps, stepping it in lockstep would drift, so it gets SetPos(GetPos()) whenever a step is shown.

The throttle keeps an optional last-shown tick, read from GetTickCount64. That tick is empty at the start, so the first step shows. SetRange clears it, so a new range shows its first step at once. The last item (previous + 1 >= upper) always shows, so a load never stops short of 100%. The tests need a clock they can hold still. They probably get it through the new time include, which still needs checking. With time frozen, "fourSteps" should read 25%, 25%, 25%, 100%. A further test should cover: no update at 15 ms, an update at 16 ms, the bar position after every step, and a fresh range showing immediately.